The rules that decide when a save in the working copy is sealed into the checkpoint are spread across the open-file window controller. Those rules cover the delay after a write, the retry while the editor still holds the copy, how many refusals come before the user is warned, and the single warning. They live in loose flags on the watch and in Qt timer calls, so none of them can be tested without a window, an editor and real waits. I want the same behaviour, but with the decisions in one place that a test can drive with a made-up clock.

Today the Checkpointing struct holds five bits of state beside its timer and paths: running, pending, stopped, failureTold and inUseRefusals. Three constants go with them: a 300 ms delay after a save, a 2000 ms retry while the copy is in use, and a threshold of three in-use refusals before telling. The logic that reads and writes these is split across scheduleCheckpoint, sealCheckpointNow, checkpointDone, reencryptAndQuit and shouldWeallowClose. Three of those, scheduleCheckpoint, checkpointDone and reencryptAndQuit, also start or check the QTimer directly. Which case wins can only be worked out by tracing the timer. That covers a save during a running seal, a retry already waiting, and a failure when the copy has gone. None of it can be exercised apart from Qt.

I will move the policy into a plain class, CheckpointSchedule, in its own header under OpenFiles. It takes time points from the steady clock rather than owning a timer. The controller tells it that a save happened, asks whether a seal should start now, and reports when a seal is done. It also asks when the next seal is due. From the done report, with ok, inUse, whether the copy is gone, and now, it gets back whether to warn the user. The alternative is to keep the flags and put helpers around the QTimer. The code suggests that, but it still ties every decision to Qt's event loop, and a test would have to sleep. With time passed in, a test can step the clock.

The controller then shrinks to glue. A single armCheckpointTimer reads due() and starts the single-shot timer for the gap to it. A due time already past gives a negative gap, so the wait is clamped to zero. The timer is stopped when nothing is due, or when the window is finishing or re-encrypting. The finished_ and reencrypting_ checks used to sit in sealCheckpointNow and now guard the arming instead. The timeout asks start(now). If that answer is no, because a worker still runs or the time has not come, the timer is re-armed. sealCheckpointNow becomes sealCheckpoint, which only launches the worker. Because that name now matches the free function it calls, the call inside the worker has to be qualified as m2::sealCheckpoint. The header declarations change to match, scheduleCheckpoint goes away, and startCheckpoints no longer sets a fixed interval.

In checkpointDone I still print the reason whenever a seal failed and the copy still exists. That is the old condition. The warning text keeps its two forms: the in-use form, and reasonAsSentence for other reasons. The choice of whether to show it comes from the schedule. After the seal-back check it simply re-arms, and the schedule decides between a pending save, a retry or nothing. stopCheckpoints calls stop() on the schedule.

The shutdown paths need care. In reencryptAndQuit, a save taken at the last moment is reported to the schedule. If busy() says something is running, pending or due, I set sealBackAfterCheckpoint_ and stop the timer. I launch a seal only if startNow() agrees, which it should not while a worker is already sealing. shouldWeallowClose keeps the checkpoint file while sealing() is true, as it did with running, because the worker may still write it.

Tests should pin these behaviours to a fake clock:
- Several saves close together give one seal after the delay.
- A save during a seal yields another seal once done arrives.
- An in-use refusal makes the next seal due later, and the user is told only after the third refusal in a row.
- A success in between resets that count.
- A failure that is not in-use tells at once.
- Telling happens only once.
- A failure with the copy gone never tells.
- After stop nothing is ever due, and busy and startNow behave as the shutdown paths rely on.